When a local file is sent, the job learns the source's size and modification time from its path separately from the file it actually opens and reads. If a link on that path is retargeted, or the file is replaced, in between, the size, the time used to skip or resume and the time stamped on the copy can belong to a different file than the bytes that were sent. A fifo at the path could also stall the open. Everything recorded about the source should describe the one file that was read, and any non-regular source should fail at once with a clear message.

Today `RunFile` builds a `QFile` and a `QFileInfo` on the same source path. It checks existence and regular-file status through the `QFileInfo`, then opens the `QFile` by path. The size comes from `in.size()`. The modification time is read from `sourceInfo.lastModified()` in three places: the whole-second comparison that decides whether to skip an existing target, the `Origin` record used for resuming, and the `futimens` call that sets the copy's time. Only the identity token comes from the open handle, through `SourceStamp::ofOpen`. So the stat, the open and the later time lookups each resolve the path again. A link that changes target, or a file that is renamed over, can leave the `Origin`, the skip decision and the preserved time describing one file while the bytes come from another. There is also a second problem: the regular-file check happens before the open, so a path that becomes a fifo in that gap makes a blocking read-only open wait for a writer.

The obvious small fix would keep opening by path with `QFile` and read the size and time from the open handle, as `ofOpen` already does for the token. That fixes the stamp, but `QFile` cannot open with `O_NONBLOCK`, so the fifo hang remains. Instead I want a `SourceStamp::openToRead` helper that opens the path once, following links because the path is the user's own file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on that descriptor, refuses anything that is not `S_ISREG` with `EINVAL`, clears the non-blocking flag, and fills the stamp from that same `stat`. `RunFile` then hands the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses it, `RunFile` closes the descriptor itself.

From then on, `size` is `stamp.size`, and one `sourceMs` value (`stamp.mtimeNs / 1000000`) feeds the skip comparison (converted to whole seconds as before), the `Origin` and the preserved time. The `Origin` token comes from the same stamp, so there is no second `fstat`.

The error messages need care. I set `errno` to 0 before the call and fall back to `EIO` if it is still 0 afterwards. `EINVAL` keeps the old wording, "it is not a regular file". Any other code goes through `ErrnoText`, so a missing file still reads as it did with `ENOENT`. A path containing a NUL character is treated as missing. `SourceState::Of(in.handle())` still works on the adopted handle. The server-side handling of partial files for a restarted upload probably deserves a look alongside this, but it is separate from how the client stamps its source.

Tests should use a test-only hook in `openToRead` that is called just before the open and again after the stamp. With it, a test can retarget a symlink at each point and check that the recorded size and time, and the time preserved on the copy, match the bytes that were sent. Another test should make the source a fifo and check that the job fails promptly with "it is not a regular file" instead of hanging.